The list's drop handler still exposes methods named after the old form control events, ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names say nothing about what the methods do. They should read by behaviour instead. The header should also pick up the host interfaces from their new location under host/.

ListDrop has two public methods. ListView1_OLEDragOver answers a drag over the list and refuses it unless the drag carries files. ListView1_OLEDragDrop adds the dropped files and folders in the order they were dropped. The names mirror the old form's event wiring rather than what the methods do. Neighbouring code is moving the same way: PushButton6_Click becomes ClearList, and the old join window becomes a WindowHost. I'll rename them AnswerDrag and AddDroppedPaths so they describe their behaviour. The existing comments already say what each one does, so they stay as they are. The include moves from engine/host.h to host/host.h, where RowSink, EventPump and ErrorReportSink now probably live.

The signatures and the eventFilter override don't change, so the constructor call in Form1 still works with window_host_. I still need to update the .cpp definitions and the places where eventFilter dispatches to these methods. I also need to grep the project for any other callers of the old names. Tests should still pin down a few cases: a drag without files gets no drop action, and a drop adds its paths in the order they were dropped.